Nothing checks today that reading a chip fills the derived readouts from the chip's own registers. These are the read-only boxes next to fields that show a frequency range, a temperature, a capacitance, a gain in dB, a percentage and similar values. A regression there would go unnoticed, because the existing end-to-end tests only compare raw field values.

I want an end-to-end check that does the following:
- load a chip with known field values;
- trigger the read from the IC toolbar;
- confirm that no message appears and that every field matches the chip;
- confirm the exact readout texts, the red marking of an out-of-range value, the dependent enabled state and a combo label.

The end-to-end test file already drives the program against a serial emulator. It has a helper, fieldValue, that pulls a field's value out of a map's bytes, and mismatchedFields, which compares widgets with chip maps. What it lacks is the opposite direction. Chip images are fed to loadChip as raw byte arrays, and writing those by hand for two maps with many multi-piece fields would be brittle and unreadable. So I want a putField that writes a value into bytes using the same part records (bits, widths, pieceCount) that the program uses. Then the test can say "IRC_DivR is 97" by name, and the layout stays the map's concern.

putField has to be the exact inverse of fieldValue. The first bit is the most significant, so I walk the pieces from last to first and the bits within each piece from last to first, consuming the value from its low end. Each bit lands at byte bit/8 under mask 0x80 >> (bit % 8). A bit is set or cleared explicitly, so a zero really clears it. The buffer starts as zeros sized from mapWindow->maps, and every field I don't name stays clear. I look up each record through w.fieldMaps and fail with the field name if it is missing, so a renamed field reports clearly and does not crash.

The values need care. A zero divider is something the spin boxes cannot show, so NDIV_R_A, NDIV_R_B and CDIV_R are set to 8, the lowest value the boxes accept. With that, mismatchedFields stays empty and the readout checks do not rest on a clamped value. IRC_DivR at 97 is chosen to give a range that should be flagged, so I check both the text "60.313-60.937 MHz" and the "color: red;" style sheet. Beside the readouts I check four more things:
- RF2_AGC at 2 should produce "-", the no-value case;
- QZ_IFA2_Gain_QZ7324v2_203_5 should be enabled, since it depends on the AGC mode and the OT bits;
- LO_Source at 1 should relabel item 3 of QZ_PLL_A_Band_QZ7324v2_333_2 as "S for ch#1 + L2 for ch#2 (NAVIC)";
- the NumSelQZ7324 readouts should come out as fixed-point strings such as "5.20" and "64.20".

Elsewhere, BoundField::show carries its own branch chain for check boxes, combos and spin boxes. That is the same "put an int into whatever widget this is" logic the program presumably needs when a read fills the form. I'd rather have one showValue in a shared widgetvalue header and reduce show to a call to it. Then the harness and the program cannot drift apart on, say, how a combo index or a check box is set. Whether the main window's read path already goes through the same helper still needs a look before I rely on it.

The test clears p.sink.messages before the read and expects it to stay empty afterwards, so the read raises no warning. It also requires mismatchedFields(w, chipMaps) to be empty before any readout is examined. That way a wrong readout can be blamed on the readout computation and not on a field that failed to load. Readouts are fetched through w.extensions, with a "(no readout)" fallback so a missing line edit shows up as a comparison failure and not a null dereference.

What the test should pin down is the exact strings, including the degree sign in "26.97 °C", the one decimal place in "330.0 pF", the percentage format and the signed "-73" for LPF_delta. These are what a user reads, and formatting changes are exactly what would slip past the value-only comparisons. I'll register the new slot in tst_EndToEnd next to the two existing ones.